Two start-up behaviours have no test coverage. First, the ads service's start-up should count only if it finishes within its 30-second limit. A late success or a late failure must leave ads uninitialised for the rest of the run, in both the startup state and the ad diagnostics, and no error may escape. Second, if the backend says this device is still sharing from an earlier run, the warm-up refresh must not restart the host's sharing while a tunnel from that run is still connected. Both need tests so regressions show up.

The start-up test's scripted backend answers 204 to everything except the profile list. That means no test can have the backend report that this device is still a sharing provider. I'll give ScriptedBackend a `providerStatus` byte array. When it is non-empty, a GET to `/v1/provider` gets a 200 JSON answer with that body. When it is empty, the old 204 stays, so existing tests are unaffected. The backend is built inside the transport factory that `init()` installs, so the Harness must carry `providerStatus` before `init()` runs. A new explicit Harness constructor taking a QByteArray does that, mirroring the existing constructor that takes probe pages.

For the ads limit I want a service whose start-up is driven by the test's ManualClock. I'll derive it from InterstitialService so everything else behaves as before. Its `initialize()` sleeps for a set number of seconds on the clock and then returns or throws. The clock lives inside the Harness, so the pointer can only be set after the Harness exists. That works because `initialize()` should only run once `run()` starts; I'll assign it before calling `run()`.

The data rows cover four cases. A start at 5 seconds succeeds. A failure at 5 seconds leaves ads uninitialised. A start at 31 seconds and a failure at 31 seconds fall just past the limit, and both must leave ads uninitialised. The late-failure row is the subtle one. The throw happens after the startup has already given up waiting, so it must not surface as an escaped error. I'll install the error hook only once the UI exists, then count anything it catches. After advancing by the start-up delay, I also advance a further 60 seconds. That catches a late answer flipping the state afterwards. The assertions check both `adsSdkInitialised()` and `collectAdDiagnostics().sdkInitialised`, because the two should agree.

The sharing test is the more delicate one. The backend answers that this device is still sharing, and it answers at once. The warm-up refresh would then want to call `startSharing` on the host. But the adoption of an earlier run's tunnel may not have said yet whether that tunnel is up. If it is up, this computer is a consumer, and restarting provider mode would be wrong.

I'll script `initializeVless` to push a connected status event in the tunnel-up row. In that row the test waits for the connected phase and then a short real-time wait. It then asserts that there are zero `startSharing` calls, that sharing is blocked, and that the role is consumer. In the no-tunnel row, `startSharing` must still be absent right after `initializeVless`. After the 2-second up-check wait on the clock, exactly one `startSharing` should appear and the role should become provider.

I'm relying on the adoption's up check waiting 2 seconds on the clock, but that still needs a look. If the refresh in the production code doesn't already wait for adoption, it will have to be ordered behind it. These tests are what pin that ordering down.